When the logging and recording folders have never been set, they fall back to a hard-coded "C:/Data". That path only makes sense on Windows, and even there it assumes a drive-root folder the user may not be able to write to. The default should instead be a "Data" folder inside the user's home directory, on every platform.

Right now the default is a plain string constant, DefaultDirectory, set to "C:/Data". LoadRecordPreference passes it through QLatin1String as the fallback for both LogDirKey and RecordDirKey. On Linux or macOS that gives a path that cannot exist. A fixed constant cannot express "the user's home", so I'll turn DefaultDirectory into a small function returning QDir::homePath() plus "/Data". Both lookups in LoadRecordPreference then call it, and the QLatin1String wrapping goes away. I'm keeping one function shared by both keys so the log and record defaults stay identical. Values already stored in QSettings still win over the default. Creating the folder if it is missing is a separate question that this change does not answer.

The recording-preferences tests compare against the literal "C:/Data". The default-value check in LoadedValues and the expectation in CancelKeepsValues both need to build the expected path the same way, from QDir::homePath() and "/Data", which means including QDir in the test. That keeps the tests correct on any machine and pins down that a fresh, empty settings store yields the home-based default for both directories.